In the statically indeterminate beam solution, the force-equilibrium check prints only "ΣF = ΣR - ΣP - Σq·l = 0 N". It should show the actual numbers substituted, so a student can verify that the reactions and the redundant really balance the loads.

The solution text for the indeterminate case states the degree of indeterminacy, takes X1 = RB as the redundant, gives the compatibility condition and arrives at RB = 5000 N. The closing equilibrium check, though, jumps straight from the symbolic sum to "= 0 N" with no intermediate values. That check exists to let the reader see the balance, so it should list each reaction and each load. For this case that is 1500 + 5000 + 1500 - 1000 × 8. I want to render the substituted terms in the same line rather than add a separate line, so the test can match the whole chain as one string.

The step that formats the equilibrium check probably needs to walk the reactions, point loads and distributed loads and emit each value in order. Signs matter: the reactions come first as positives, then the loads are subtracted. The distributed load needs its intensity × length form. The test in TheSolutionNamesTheRedundantAndTheCompatibilityCondition should require the full substituted equation, with reactions 1500, 5000 and 1500 and the load term 1000 × 8 summing to 0 N. It should also keep asserting that the determinate beam's data ("外伸梁") does not leak into the text.